The update bench only drives the dialog over a serial pseudo-terminal, so nothing measures a whole update over the USB cable. Whether the chip honours a short latency timer is not compared either, and support-log growth per line is not reported. The bench should also run the real dialog over the simulated D2XX library, paced, with the chip's latency timer either honoured or pinned. It should report how many bytes the support log's files take on disk.

Today CBenchSession::Start launches the kx410-sim unit on a pseudo-terminal. It reads the device name, exports it through KX_EXTRA_COM_PORTS, and then does the rest inline: it writes Kestova.ini with the COM port, creates the CSupportLog under state/downloader.log and builds the CDownloaderDlg. A USB run needs that same dialog setup with a different port, "USB", and no unit process. So I move the shared tail into a private StartDialog(port). Start calls it with the tty name, and a new StartUsb calls it with "USB". I prefer this to copying the setup, because both runs must build the dialog in exactly the same way or the comparison means nothing.

StartUsb loads a CSimCableClient on KX_SIM_FTD2XX and fails with a message on stderr if the library cannot be loaded. It resets the simulator, sets mode "unit", turns pacing on, and pins or frees the latency timer. It then points CUsbCable::SetDriverLibraryName at the same library. I keep the client in a member for the whole session, because that hold is what keeps the simulator's settings alive while the dialog loads and unloads the library. For support-log size, SupportLogFileBytes flushes the log first and then adds up the file sizes in state/, since buffered text would otherwise be missed. The header needs declarations for StartUsb, SupportLog(), SupportLogFileBytes, StartDialog and the m_pCable member. The bench's main file needs to call these. A separate cable test should pin down that the timer reads 2 ms when it is honoured and 16 ms when the chip is pinned or the library lacks FT_SetLatencyTimer, and it should check the note each case writes to the support log.